Pictures and movies from tethered cameras are never saved. The transfer controller does nothing: a new object stays on the camera and is reported as unreadable, a requested still saves nothing, and 6K/4K cutting never starts. We need stills saved as they arrive, movies copied when the user chooses them with a working progress dialog, and 6K/4K frames cut and stored. A file must appear only when complete, must never replace another, and must not clash in name when several cameras save at once. Transfers must stop cleanly at shutdown, before the camera connection goes away.

Today ObjectCopy is a placeholder. Its constructor starts no thread. startObjectAdd only emits objectAddErrorNotify, as if the object could not be read. startObjectReqTransfer saves nothing. stop6K4K has nothing to end. The class holds a single Cut6K4KState, and the movie-copy and cutting dialogs have no state to bind to. Because there are no workers that fetch, write or cut, nothing a camera produces ever reaches the disk.

The work splits three ways. A still the camera asks the computer to take is saved on the calling event thread, as the existing comment on startObjectReqTransfer already intends. Movie copies and 6K/4K cutting are long, so each gets its own worker thread, started on first use so a session that never copies a movie pays nothing. The workers call the camera through the adapter, so they have to stop before the SDK is finished and the adapter goes. I am adding stopWorkers(), which interrupts every transfer and joins the threads with a bound. It can be called twice and starts nothing afterwards. main() puts it on the adapter's background-stop list through a QPointer. Chunk and frame buffer sizes become public constants: 0x1E00000 per chunk and 10 MiB per frame buffer.

The dialogs need properties: the movie handle, the data size, the offset, an ObjectAddState enum, the frame count and progress, and the cutting state. The workers must not write these from their own threads. Writes go through queued set…Value slots, so the GUI thread is the only one that changes what QML sees. The offset and progress setters exist only to satisfy the WRITE clause and do nothing, because QML must not move progress. I add OAS_Movie_Failed so a copy that ends without its file releases the dialog instead of leaving it waiting for 100 % forever. The worker offers a movie through one private invokable that carries handle and size together. Setting two properties in a row would let two quick offers mix. The working state is large and full of thread primitives, so it goes behind a Private held by unique_ptr, with the worker classes as friends. The destructor is already out of line, which fits that.

Naming is the hard part. Several cameras and threads may pick a name in the same instant. So makeFileName becomes static, creates the folder, and reserves the name until the SafeFileWriter for it finishes or releaseFileName() is called. An empty uuid means the selected camera. The function returns false when no folder or name can be had, and that failure must be reported, not ignored. I add two signals. objectTransferFailed carries the path and a reason, and a failed file leaves nothing under its name and is not published. objectAddDroppedNotify covers a new object that is not offered for copying, so any count of announced movies still settles. The helper module for naming and the running number is probably where commitNamed and the persisting of the number live. I still need to check how it interacts with the preferences.

Edge cases: a stop between chunks and a stop during the last chunk; a movie start arriving twice; a stop in each cutting state; the camera disappearing mid-transfer; shutdown mid-movie. In every one, no partial or temporary file may stay behind. The object calls in the adapter treat any non-zero SDK answer as success, and the tests should hold to that.

Tests against the simulator should pin down these behaviours. The writer never replaces an existing file. Concurrent naming never hands out the same name twice. The running number never goes back. The default folder gets created. Writing state values announces nothing extra. Still chunking and skip rules work as intended, and a failed still leaves no file. Hostile camera labels are handled. RAW/JPEG pairs name correctly whichever part arrives first. Movies offered apart stay apart, and a failed movie is announced. Cutting works, and a refused cut keeps the running number. The camera-loss case runs last, because that camera does not come back.